The command-line render and table commands still read their options through the old parsed-argument interface. That interface returns raw pointers to option values, and callers have to compare them against nullptr. The PDF command and its shared helpers should move to the command-line interface the rest of the tool is adopting, which gives option values as optional strings, while each command keeps its current behaviour.

Today RunPdf takes a ParsedArgs. It gets the output path as a const std::string pointer from OutputPath and treats nullptr as missing. It then calls ReadDpi, LoadDocumentOrDefault and LoadBarTableFor with the same args. Those helpers are being switched to take a CCommandLine, whose Value returns std::optional<std::string> and whose operands come from Operands(). A pointer into the parser's storage no longer fits, so OutputPath now returns an optional by value. RunPdf has to follow all of these changes together, or it will not compile.

I keep the control flow as it is. When --output is missing, OutputPath still prints "-o OUT is required" and RunPdf returns kExitError before --dpi is checked. The default of kPrinterDpi and the kMaxDpi limit of 2400 are passed through as before. The PNG and table commands need the same edit. A test should check that missing -o still fails with kExitError, that the PDF dpi still defaults to 600, and that a --dpi above 2400 is still rejected.